The check that the first waveform holds the largest peak is unreliable. It compares raw peak values, so inward (negative) currents are judged backwards. Slots that are marked for fitting but hold no recording can still take part and produce a false "Peak for waveform N is larger than first waveform" refusal. Separately, a recording loaded into a slot after the data set has been normalised is left on its raw scale, unlike the others. Peaks should be compared by their size away from the baseline, empty slots should be ignored, and late recordings should end up on the same scale.

Today `check_peakfit_order` runs `slotPeakSearch` for every slot with `i_numcurves_to_fit[n]` set and stores the raw `fpeak`. It then requires `peak[1] >= peak[n]` for every n, including 1 itself. With inward currents the biggest response is the most negative, so a large first peak fails against any smaller one. A slot that is flagged for fitting but was never filled (`FITDATATRACE[n]` zero) holds zeros and gives a peak near zero, which also beats a negative first peak. I'll compare `std::fabs(fpeak - b)`, using the same baseline `b` that is already passed to the search. I'll also skip any slot without a recording and record which slots were measured. The loop can then start at 2 and only compare measured slots. If slot 1 itself has nothing to compare, the check should not block, so it passes. Comparing magnitudes rather than trying to detect a sign per slot keeps one rule that works for both current directions.

`FitNormalize` computes `base[n]` and a scale from slot 1's baseline-free peak, then rewrites each written slot in place. Once it has run, the normalize control is dimmed and the scale is lost. A recording read into a slot afterwards therefore stays raw. I'll keep the scale in `f_wavenormscale` and pull the per-slot transform into a small local helper that `FitNormalize` uses. An exported entry can then apply it to a new slot, using `slotBaseline(n)` when `i_wavefitnumfitpts[n] >= 1` and zero otherwise. The loading code probably needs to call it when normalisation is already in effect. I still need to check where `f_wavenormscale` is declared and when it is reset.

Tests should pin three things. A set of inward currents with the largest first should pass. An empty but flagged slot should not cause a refusal. The existing normalisation test now needs `FITDATATRACE[3]` set so slot 3 is still compared.